The host exchange behaviour in the simulated chip keeps its progress in process memory only. That progress covers whether the startup rendezvous has passed and which host call is running, at which phase, with how many output batches written. A process that reopens the chip therefore repeats the rendezvous and loses any call that was part way through. The simulator's state should carry across processes like the rest of the device state. A reopened chip should continue where the previous process stopped, and a call that finishes should show up in the trace log.

Right now HostExchangeBehaviour has two members holding its state: a bool started_ and an optional Active. The bool is cleared in on_release and set at the end of rendezvous. The Active is built in begin_call when a command word matches a call, and on_sync advances it phase by phase. Both live only in the object. When another process opens the same chip directory, it builds fresh behaviours. So on_sync sees started_ false and runs rendezvous again, even though the device already passed it. A call that was mid-phase is forgotten, and the next command word read is probably not where the device expects to be.

Other behaviours are moving to a bound block of words: Chip::open binds each behaviour to a fixed-width slot in the program header, through state(), and zeroes the slots when the application hash changes. Checkpoint already keeps its reached flag and due time there. I'll do the same here. I'll reserve four words: the started flag, the running call as index plus one so that zero means none, the next phase, and the output batches written.

I can't persist Active whole. Its input buffer and batch lists are variable-length, and the slot is a handful of uint64 words. The batch lists and streaming flag come from the Call configuration, so I'll move their construction from begin_call into a helper, make_active. Both begin_call and a new resume() can then rebuild them. The input bytes read before the restart are genuinely lost. Resuming recomputes outputs from a zero input buffer, and I'll say so in a comment rather than try to store up to a GiB of host data in the header.

I'll keep active_ as the in-memory cache. on_sync checks the started word instead of the bool. If there is no active_ but the call word is nonzero, it calls resume() before falling through to begin_call. begin_call writes the call word and zeroes phase and outputs written. After each completed phase but the last I write back phase and outputs_written. When the last phase ends I reset active_, clear the call word, and emit a trace event naming the call via chip.trace_event. on_release clears started and call.

Resume has to treat the words as untrusted, because they could be stale from a different configuration that happens to share a hash, or just corrupt. If the stored index is at or past calls.size(), or the stored phase is at or past that call's phases, I'll drop the call word and return. on_sync then falls into begin_call as if nothing were running. I'll clamp outputs_written to the number of output batches so a later write doesn't index past them.

Tests should open a chip, pass the rendezvous, and reopen it; the second process must not wait on the rendezvous again. A call interrupted mid-phase should continue from the stored phase after reopening, with outputs from zero inputs. Out-of-range stored indices or phases should be discarded cleanly. The trace should record "host call <name> done" exactly once when a call finishes.